Several partner tests have to put a debtor's open item in state A into the book. Each test builds that row by hand: it fills in the item number, partner, status and open amount, then restores the row. The copies are the same code repeated, and a new test about the open-item window needs the same step for several items. Seeding an open debtor item should be one shared step that every partner test can use, so the tests stay short and stay consistent with each other.

The open-item server test has its own protected helper, item(opNr, partner, open). It builds a books::OpenItemSnapshot with OP_Nr, Partner_Nr, Status_Sign "A", and OffenerBetrag equal to OffenerBasisBetrag, then calls OpenItemSnapshots(connection()).restoreItem for AccountKind::Debtor. The windows test writes the same body inline in a loop, and the new proposals test would need it a third time. The fixture both tests derive from, partnertests::PartnersBookkeeping, is the natural home for this. It already carries small row helpers and has connection(), so I move the helper there as debtorItem(opNr, partnerNr, open) and add the OpenItemSnapshot include it needs. A private copy per test class would only keep the duplication going.

With the helper in the base, OpenItemServerTest no longer needs a body of its own and becomes an empty class. Its three calls for items 501, 502 and 601 switch to debtorItem, with the same arguments. The rows must come out identical to what item() wrote, including a negative amount such as -3000 cents. If they do, the existing case matrix, with its deletes of Debitoren_OP and DOP_Positionen before seeding, works unchanged. No new assertion is needed for this file. The test passing as it did before is enough to show the refactor preserved behaviour.